RTF documents with bulleted or numbered lists lose their list structure when read: the list table, the override table and the paragraph-numbering groups are not recognised. We want Word and WordPad lists to come through as real lists, with bullets, numbers and nesting. Lists are common in everyday documents, so losing them is very visible.

The control word lookup table probably knows nothing about lists yet. The count of destination words that lookupsAgree finds opening is pinned at 29. I want the reader to handle the list table, the list override table, the listtext and pntext marker text, and old-style pn numbering as proper destinations, not leave them to fall through. That adds five destinations, so the count becomes 34. The other test files' destination table lists the same five names: listtable, listoverridetable, listtext, pntext and pn. The table, the reader and the tests must all agree on them.

One subtle entry is \list itself. It only appears inside the list table, which reads it. So it should be known, but its third flag, which seems to mark a destination, should be false. The lookup tests should check listtable, listtext and pn as true on all three flags and list as true, true, false. The total count guards against a word being added to one table but not the other.